A durable atomic write currently risks being treated as a failure when syncing the parent folder fails after the new file has already been renamed into place. At that point the path already names the new contents, so calling the write a failure misleads callers such as the install journal into undoing or repeating work that has happened. A folder sync that fails after the rename should be tried once more. If it fails again, the problem should be reported, but the write still counts as done and leaves no stray files.

Once the rename completes, the path names the new file, and the only open question is whether the folder entry has reached the disk. I expect the atomic write in Platform/AtomicFile probably treats every step alike, so a failed folder sync after the rename most likely fails the whole write, though I still need to check that. The install mover's journal shows why this matters. Its completed mark is written this way, and its Close now syncs the parent folder again before it deletes anything set aside, because the mark's own write may not have managed to. That only works if a post-rename sync failure does not turn the write into an error that starts an undo.

So after the rename I want one retry of the folder sync. If the retry also fails, the error is reported, for example on the process's output, and success is still returned. I prefer a single retry over a loop: a folder that fails twice is unlikely to recover on the third try, and callers like Close already sync again later. I do not want to roll back either, because the old contents are gone once the rename has happened.

The test has to inject sync failures, which means running in a separate process configured through the environment. It uses the test helper's "durable-write" command, which I may need to add, together with the file-fault support for failing the sync of a named folder a set number of times. The fault matches by path, so I take the canonical path of the folder. I check two cases, one failure and two failures. In both, the exit code must be 0 and the file must hold the new text. The "Input/output error" report must appear only in the two-failure case. Only "record" may remain in the folder, with no temporary file left behind.